The user envelope editor's host parameters do nothing. Changing its destination, speed, amount, one-shot, fixed-tempo or reset setting only stores the value. The engine never hears about it, so the drawn envelope cannot be routed anywhere or retimed. These parameters should drive the engine, so that the envelope actually modulates the chosen target while the plugin plays.

Right now `applyParameter` has no cases for the envelope-editor parameters. They fall through to the default branch, which only stores the value. The engine now owns an `EnvelopeEditor` and a `UserEnvelopeSettings` that every voice points at. So each parameter needs to write into one of those two shared objects, not fan out through `voices()`. Destination and amount go to `e.userEnvelope`. Speed, one-shot, fixed-tempo and reset go to `e.envelope`.

Destination is stepped over 8 values, which matches the `UserEnvelopeDestination` constants the voice now switches on. Speed is stepped over 6 values and mapped to factors 1 to 32. Any step outside 1..6 falls back to 1, and a speed change marks the envelope dirty so it recomputes. Amount is squared, like detune, to give finer control at the low end. Toggling fixed tempo sets `bpm` to 120 so the next block reapplies the timing. I should check that this sentinel really forces that. Reset only fires when the value is positive, so releasing the button does not reinitialize the points again.

Tests should pin down the speed mapping at each step and the fallback. They should also check that destination steps land on the matching enum values, and that reset with 0 leaves the points alone.